Candlesticks (K-line bars) are drawn with smoothed QPainter strokes. A body or shadow that falls on a pixel edge comes out as two dim columns instead of one crisp one. Candles should land on whole pixels in solid up/down colours, the way the crisp volume sticks already do, and that should be verifiable against hand-drawn pixel maps.

paintKLine currently works out a body from the truncated open and close rows. It strokes it with a pen: a point, a line, drawRect at w - 1 wide when rising, or fillRect when falling. Shadows are drawLine calls from the high to the body top and from the body bottom to the low. Under antialiasing a 1-px stroke centred on an integer coordinate straddles two pixel columns, so the colours blend. I'll move the geometry into a pure function, candlePixels. It returns whole-pixel rectangles: a body over [min(open, close), + max(1, |open - close|)), an upper shadow from yHigh to the body, and a lower shadow from below the body through yLow. Either shadow has zero height when absent. The body is hollow only when rising and at least 3 × 3. A narrower or flatter rising body is filled, because its outline would cover it anyway, which matches outlineRects.

Painting then fills rectangles, with the hollow body drawn through outlineRects. Consecutive same-colour rectangles are batched, and each run is flushed when the colour changes. This keeps draw order when neighbouring bars share a column, and empty rectangles are skipped. The test should become a pixel map of rising hollow, falling doji, a skipped bar, falling, and a two-row rising candle drawn filled. That means renaming stickMap to something general.